The meter in the plugin editor is too small and cramped beside the dry/wet overlay. It should be wider and taller so the readout is easier to see. The window should change shape to fit, becoming wider and a little shorter.

Right now the editor is R(760) by R(470). In layOut the meter sits at R(10), R(210) and measures R(560) by R(150), with a dial gap of R(112). The overlay sits at x R(580), also at y R(210), and is R(166) by R(156). The meter takes about three quarters of the width, and there is spare height below the meter and overlay that does nothing. I want the meter bigger, but the controls along the row at y R(175) should stay where they are.

I'll widen the window to R(960) and cut its height to R(430). The meter grows to R(755) by R(204). Its dial gap moves in proportion, since 560 to 755 is about the same ratio as 112 to 151. The overlay moves right to x R(780) and keeps its size. The meter's bottom edge lands at R(414) and the overlay's at R(366), so both still fit inside R(430).

I could have just stretched the meter inside the old width, but then the overlay would get squeezed. The dial gap has to be scaled together with the meter bounds, or the dial spacing will look wrong. Any test or screenshot that assumes the old editor size needs a check. A layout test should confirm that the meter and overlay don't overlap and that both stay inside the editor bounds.